The analysis never tells the user when fitted parameters cannot really be trusted. If a ligand is never the labelled ligand in any curve, its affinities and nonspecific ratio can only be determined as a ratio. Yet the program fits them freely and reports the values as if they meant something. Parameters whose error exceeds their value pass without comment. When the user refits with a different number of sites, nothing says whether the one-site or the two-site model is justified. The program should warn about the ratio-only parameters before fitting, note such results in the console and the output file, and report a one-site versus two-site comparison.

Today `set_up_pass` goes straight from fixing redundant parameters to the "PROCEED WITH FITTING" prompt. It has no check for whether the free parameters are identifiable from the curves. In `report`, the bootstrap SE and `print_bound_warnings` are followed by copying values to accepted and writing the summary with `write_output_summary(out, p, opt)`. Nothing there looks at how large the errors are. Nothing is remembered between passes either, so a change in `n_sites` from one pass to the next produces no comparison.

The identifiability problem comes from the model itself. If ligand l never appears as `labelled_ligand` in any curve, its K for each site enters only as K/(1 + C·N) with its nonspecific ratio N. The data cannot separate the two. This holds only when N and every site's K for that ligand are variable, because holding any one of them constant ties the ratio down. I put this detection in a helper next to the binding-model info, `ratio_only_parameters`, which returns one group per such ligand with its K slots and its N slot. Each group also has a `ratio` method to format the expression, so the console and the file word it the same way.

I call this helper in two places, not once. Before fitting, `warn_ratio_only` prints a WARNING naming the ligand and its parameters. It also suggests holding N constant, for example at 0, so the user can fix it before spending a fit. After fitting, `report` prints "Only … is determined by these data" for each affected K. `write_output_summary` gets the groups as a new argument, with an empty default so other callers keep compiling, and adds a parenthetical line under each affected K. Alongside this, `print_poorly_determined` flags any variable parameter whose SE exceeds the absolute value of its estimate. That covers a value of 0 with a nonzero SE.

For the site comparison I keep a `std::optional<Model_fit>` in `Analysis` holding sites, SS, points and n_var from the previous pass. `read_curves` resets it, so a comparison never spans different data sets. `report` compares only when a previous fit exists and its site count differs from the current one. A refit with the same number of sites stays silent. The comparison lines from `model_comparison_lines(compare_models(...))` go both to the console and to the output stream, followed by a blank line. I put them after the summary so they read as a closing verdict. Then I store the current fit as `last_fit`. I compute the group list once in `report` and reuse it for the console notes and the file.

Edge cases I watch for: a ligand labelled in any curve must not be flagged. A constant K or N on any site for that ligand must clear the whole group, so the loop stops as soon as it meets a constant slot. `print_poorly_determined` has to skip constant slots and slots whose `var_of_param` falls outside [0, n_var).

Tests should pin several things. First, the grouping on a two-ligand, two-site layout: ligand 2 unlabelled gives K slots {2, 3}, and the formatted ratio is "K22/(1 + C*N2)". The group disappears when K22 or N2 is held, or when ligand 2 is labelled somewhere. Second, the exact summary line under K11. Third, the poorly-determined lines for R1 and N1. Fourth, end to end: a 1-versus-2-site pass on EX1_SAT reports that the two-site model is not justified, and writes that to the output file. EX3_TWOSITE should come out significantly better with two sites, and the pre-fit warning should appear for a competition-only ligand.